When generating the opponent-classifier training database fails, the console says only "No se pudo abrir el archivo", with no file name and no reason. A collection file that reads fine but holds no games fails the run without any explanation. When an output cannot be written, nothing says which outputs were already replaced. The caller gets nothing but `false`, so it cannot show or log why the run failed. Each failure should name the file and its cause, empty collections should be reported, and the run should say which outputs it had written. The caller should be able to receive these same lines as the reason for the failure.

Today `generar_BD_entrenamento_clasificador_oponente` reads the colour labels and the games of the three collections. `leer_colores` and `leer_partidas` report a failed read with the bare `NO_SE_PUDO_ABRIR` line. Further on, both the pre-check with `se_puede_reemplazar` and the catch around the write loop print that same bare line and then `FALLO`. The pre-check returns at the first output it rejects. The catch wraps the whole write loop, so the user cannot tell which outputs were already replaced. A collection that reads fine but has no games simply leaves `escribir[k]` false, and the run ends in `FALLO` with no reason shown. The function returns only a bool.

I am making the readers name the file and its cause. They gain an `int* causa` out-parameter and print their own line through the shared failure text from `learning/fallo_archivo.h`. The generator then takes an optional `std::string*` for the reason. I am adding a small helper class that does two things: it prints the lines the run produces itself, and it appends every failure line to that string. It starts by clearing the string. The readers have already printed their line, so for those the helper only stores the text, rebuilt from an `ErrorES` with the path and the error code. Console lines for an `ErrorES` go through `fallo_visible`, while the stored reason keeps paths as given. When the folder is ".", I build paths as bare names so the messages show the files the way the user knows them. A default argument for the new parameter probably belongs in the header, so existing callers keep compiling, but that still needs a check.

For the output check, I considered keeping the early return. I prefer to go through every output and report each one that is rejected, because the user can then fix them all at once. `se_puede_reemplazar` can hand back its rejection text, which has the form "<que> <ruta>: <cause>". I take the cause after "<ruta>: " and rewrap it as a `NO_SE_PUDO_ABRIR` error on that output. If the text does not have that form, I keep the whole text as the cause. After a rejection, a line states that no file was written.

For the writes, I move the try inside the loop and keep the output names written so far, in order. `crear_si_falta` now returns whether it actually created the empty file. A file left from an earlier run was not written by this run, so it must not be listed. On the first failure I report the error, list what was already written (or say nothing was), print `FALLO`, and return false.

There are two more edge cases. When the counts of games and colours differ, the mismatch line goes through the helper so the caller gets it too. When a collection was read, its counts match, and it has no games, I add "El archivo <jugadas> no tiene ninguna partida". I also split the reading of games so that a failed `leer_partidas` records its cause and clears `leida[k]`, instead of folding the result into an `&&` expression.

The tests need to pin down several things. With no input files, each of the six reads should print and store "No se pudo abrir el archivo <path>: el archivo no existe", in reading order, and the stored reason should be exactly those lines, each ending in a newline. The expected console for runs with an empty collection should include the no-games line right after that collection's count. Cases with a rejected output, and with a write that fails partway, should check the line listing the outputs already written.